The device settings editor writes entries the driver cannot use. Ticking a speaker also puts it in the "in" list with zeroed capture ranges, and a microphone lands in "out". A headset that does not record at the chosen sample rate still goes into "in". Moving the delay slider, even with a recording group or a device that is not in "out" selected, creates an "out" entry. Picking a channel-list entry writes a link even when no playback channel is selected. Each list should receive a device only for a direction it actually has at the current rate, and these side effects should stop.

Today `ToggleCheckBox` ignores the device's directions. Ticking a device or a group calls `StoreWithRanges` on both `outputDevices` and `inputDevices` with the render and capture ranges, whatever they hold. Unticking a channel also stores the device in both tables before it sets the link to `kNotMapped`. So a speaker gets "in" keys with zeros, and a device that does not record at `m_settings.sampleRate` still appears in "in". The function also returns a `CheckBoxOutcome`, which tells the dialog to enable the channel list, move the delay slider and clear a parent check. Those are GUI decisions mixed into the settings logic, and they make the result depend on how the click arrived.

The root cause is that there is no check on the directions before storing. I will compute `plays` and `records` with `ListsPlayback` and `ListsRecording` against the current sample rate. A device item adds only the lists it qualifies for. A playback or recording group adds only its own list, and only if the device has that direction. Unticking a device or group just erases the matching entries. A ticked existing entry keeps its links and delay, because `StoreWithRanges` leaves an existing entry as it is. I am not keeping the old mixed approach of storing first and then unmapping, because that approach is what created the stray entries.

Channel ticks become symmetric and no longer depend on the channel list. A ticked playback channel gets `kAutomatic`, and an unticked one gets `kNotMapped`, set through `PlaybackEntry`. The user chooses a concrete output afterwards through `SelectChannelLink`. For a new entry, `PlaybackEntry` now starts with both links unmapped, instead of unmapping only the other side of a stereo device. Otherwise ticking one channel would silently leave its partner in some default state. A recording channel only changes an existing "in" entry and never creates one. Without the channelListSelection argument, the editor acts the same whether the change came from the mouse or the keyboard.

`SelectChannelLink` should do nothing unless the item is a playback channel. It should also skip the write and the event when the channel already has that link, which I check with `LinkOfChannel` on the existing record. It returns a bool so the caller knows whether to refresh. Building the item's text moves out of the editor: the tree-text code should compose the stereo and multichannel labels from the record itself, including "not mapped" when there is no record. `SetOutputDelay` rejects recording items and devices without an "out" entry or without playback at this rate, instead of creating an entry. `SetBufferSize` takes frames, not a slider position.

Other code has to follow. The dialog must drop `CheckBoxOutcome`. It probably needs to enable the channel list, move the delay slider and update parent checks from the tables itself; that needs a look. The header comments have to describe the new contracts. Edge cases I need to handle: a headset whose capture maximum is 44100 when the rate is 48000, a capture-only microphone, and untick followed by re-tick, which must recreate a clean entry.

The tests should pin the exact config.ini text for several cases. A speaker should give only "out" and an empty "in". A microphone should give only "in". A headset should get both at the default rate, but only "out" once SampleRate=48000 is set. Each write should raise exactly one settings event. Further tests should cover these behaviors: channel tick gives automatic and untick gives unmapped. Selecting the current link again writes nothing. The delay slider on a recording item, or on a device missing from "out", changes nothing.